The rib series window cannot be used comfortably from the keyboard. Tab stops in the read-only folder and airfoil boxes. The rib numbers of the spacing table cannot be reached or chosen without the mouse. Enter in the table's thickness or gap box fires Generate instead of applying the row. Switching ribs loses what was typed. A refused Generate can empty the boxes. A rib count over the limit is only reported by a message box at Generate. The whole window should work from the keyboard, and an over-limit count should be refused as it is typed, with the reason shown in place.

Today `SeriesWindow` builds its boxes with `Box`. It marks the browse-filled ones with `ShowOnly`, which makes them read-only and gives them the window colour, but they still take focus, so Tab walks through boxes nobody can type in. In the spaced kind, the rib numbers in the table are plain `QLabel`s. Only a `MouseButtonRelease` in `eventFilter` selects one, and then focus moves to the thickness or gap box. The table boxes have no handling of their own, so Enter in them goes to the dialog's default button, Generate. `SelectRib` always reloads both boxes from `thicknessTexts_` and `gapTexts_`, so anything typed and not yet applied is lost on a switch. `Generate` also never applies the row first, so the typed values are not part of what it checks. Over-limit rib counts are clamped silently in `RibCount` and only reported by a message at Generate.

I give the read-only boxes `Qt::NoFocus` inside `ShowOnly`. That way every box filled by a browse button is skipped in one place. The rib labels get `Qt::StrongFocus`. In `eventFilter`, Space, Return and Enter on a label then do what a click does. On selection I also `selectAll()` the first box, so typing replaces the old value. I install the same filter on `ribThicknessBox_` and `gapBox_`, so that Return or Enter there calls `ApplyRib` and is consumed before the default button sees it. The focused label needs a visible mark. I fold a `:focus` background into the style sheet that already paints the selected rib blue, and unselected labels get `palette(window-text)` rather than an empty sheet. Initial focus goes to the root chord box, because the airfoils come by their buttons.

`SelectRib` must apply the current row before moving to another rib. When the same rib is selected again, which probably happens when relabelling after a count change, it has to leave the boxes as typed. The tip needs care. Its thickness box is disabled and cleared. If the same slot stops being the tip, the thickness box was empty, so I reload it when it was disabled before. `Generate` calls `ApplyRib` first, but only for `SeriesKind::Spaced`, since only that kind has the table. `ApplyRib` with no rib selected still needs a look to be sure it does nothing harmful.

For the count, I watch `textEdited` rather than `textChanged`. Restoring the text with `setText` then does not re-enter the handler. I keep the last acceptable text in `lastRibCount_`, updated on `textChanged` whenever the value is within `MostRibs()`, so a programmatically filled count also counts as last good. I pull the limit into `MostRibs()` so `RibCount` and the new check share it. The cursor is clamped to the restored text's length. A red, word-wrapped note under the box shows text "12" followed by the limit, and it hides again once the count is acceptable. It retains its size when hidden, so the layout does not jump. An input validator would be the other obvious route, but it refuses silently and cannot explain why.

Other files follow. The header needs `MostRibs`, `RibCountEdited`, `countNote_` and `lastRibCount_`, plus accessors `RibCountNote` and `GenerateButton` for tests. The existing test that typed "91" and expected a message box at Generate must change. It should now see the box stay at "9", the note visible with its text, and no extra message shown.

The keyboard test should run on a shown, active window. It should check that Space on the tip label selects it and puts focus in the gap box. It should also check that Return on rib 1 focuses the thickness box, that Tab reaches the gap box, and that Return there applies the row so the panel length reads "104 mm". A refused Generate must leave the typed values in the boxes.